On Linux desktops that use the D-Bus tray, the program's start is held up by the tray icon. Creating the first notification icon opens a connection to the user's session bus, and it does this on the GUI thread, before the item's own thread starts. So window creation waits on the bus, and a slow or missing session bus makes startup slow. The tray should connect in the background, overlapping the program's own setup. Asking whether a notification area is present must not block either. Until that is known, it should go on assuming one is there.

Today the StatusItem constructor calls Connect() synchronously. Connect runs sd_bus_open_user and then exports the item, the menu, and the watcher match. Only after that does the constructor start FThread. Every CreateTrayWindow therefore pays for the bus handshake on the caller's thread. Features() reads WatcherPresent(), which is just an atomic. Once connection moves off the GUI thread, though, that atomic may not be meaningful yet.

I move Connect into the item's thread and have the thread fulfil a promise once it has connected or found no bus. I go further for the first icon. The notify area is built early, well before any icon, so its constructor starts an async OpenSessionBus. The first CreateTrayWindow hands that future through DbusTrayWindow into StatusItem. Later icons get an empty future and open their own bus, since each icon has its own bus name by serial. If no icon is ever created, the destructor has to collect the pending future and flush-close the bus, so it doesn't leak. Copying is already deleted because of the owned future. Features() must not block the GUI. So I add a non-waiting WatcherPresentNow returning optional, and fall back to true while it is unknown, matching the existing "assume a notification area" comment. WatcherPresent itself waits on the shared future for callers that need a firm answer.

Edge cases to watch: Connect must still return early on a null bus while the promise is still set, or waiters hang. Also, Show and Change may now be called before Connect finishes, so the code that queues work to the thread probably needs a check that it tolerates FBus not being set yet. Tests should cover these points. A notify area destroyed with no icon closes its bus. The first icon reuses the pre-opened connection. Features() reports present before connection completes. WatcherPresent returns promptly when there is no session bus.